Programme categories from the French listings often land in "Autre" or in the wrong genre. A plain "Magazine" counts as unknown. "Magazine d'actualité" or "Magazine historique" ends up under news or documentaries. Forms like "Talk-show", "Court-métrage" or "Film d’animation" (curly apostrophe) are not recognised. Magazines are a large share of the schedule and should be a genre of their own in the legend and the filter. The common French and English category texts should each land where a TV weekly would file them, whatever their case, accents, hyphens or apostrophes.

Today `genre_categorie` walks an ordered table of folded words, and the first entry any category holds decides. The word "magazine" has no entry at all. The only magazine entry, "magazine d'information*", maps to information. A bare "Magazine" therefore gives Autre, and the current test even pins that as "unknown word". "Magazine historique" falls through to the documentary words. The table also writes "film d'animation" and "serie d'animation" with the apostrophe inside. That only matches if the category's apostrophe survives folding in exactly that form, so a typographic ’ or a hyphenated "Court-métrage" or "Talk-show" probably slips past.

The root of it is twofold. There is no magazine genre to file things under. Words are also not split the way category texts split them. I will add `magazine` to `genre_programme`, between musique and autre. That means `nb_genres` goes from 9 to 10, `tous_genres` gains the entry, and `texte_genre` plus whatever colours the legend needs a case for it. Those places still need a look, so nothing silently falls to a default. For splitting, I will treat elisions and hyphens as word breaks. The table then holds "film d animation", "serie* d animation" and "talk show"-like phrases, and the header comment says so.

I could fold magazines into Information or Documentaire, as the old entry half did. I reject that because "Magazine d'actualité" is not a bulletin. The order of the table does the real work instead. Youth, sport and music come before "magazine*", so "Magazine jeunesse", "Magazine sportif" and "Magazine musical" keep those genres. "Magazine*" comes before the news and documentary words, so Information keeps journal and météo and Documentaire keeps the documentaries. Film and series words come before entertainment, so "Série humoristique" stays a Série. Subject-only words like "Reportage" or "Émission religieuse" go last, so "Jeu culinaire" stays a game. I will also add the missing words: "court* metrage*", "multisport*", "jt", "info(s)", "current affairs", "weather", "ballet*", "operette*" and a few sports.

Several edge cases need care. "Jeunesse" must not match "jeu", which is why matching stays on whole words. "Jeux olympiques" must be sport and not a game. "Série documentaire" must be documentary and "Série d'animation" youth. Casing like "TALK SHOW" and unaccented spellings like "Serie policiere" and "Emission religieuse" must fold to the same entries. Empty strings or a lone " - " must give Autre rather than match something by accident.

With several categories, the most specific one wins regardless of order. "Magazine" then "Sport" and "Sport" then "Magazine" both give sport. "Information" with "Magazine d'actualité" gives magazine. "Divertissement" with "Série" gives serie. "Magazine" with "Magazine de société" stays magazine.

The test should replace the scattered one-off rows with a table of single categories as the French feeds actually write them, plus the English XMLTV/DVB texts like "Movie / Drama", "Children's / Youth programmes" and "Magazines / Reports / Documentary". Each row is named after its text. Then a short set of multi-category rows pins the order-independence and the priority rules above, along with "none" and "empty texts" both giving Autre. The old "unknown word" row becomes wrong and goes away.